The plug-in tells the host its latency is however long one silent block took to run, converted to samples at the current rate. That is a wall-clock measurement, not a delay in the signal. The chain delays nothing, so any host that compensates for latency shifts our output early by a random, machine-dependent amount, and the reverb's onset moves with it. The plug-in should report zero latency at every sample rate. The hosted check should prove that a click passes through with the main bypass on and lands on its own sample on the compensated timeline.

Today prepareToPlay ends with measureLatency. It times one processBlock on a silent probe buffer with high-resolution ticks, multiplies the elapsed seconds by the sample rate, and passes that to setLatencySamples. The number depends on CPU speed and load, so it changes from run to run. It also has nothing to do with where samples come out. A reverb's onset belongs to its sound and is not a delay the host should remove. The existing hosted check in checkHostedLatency only asks that the host's latency match the plug-in's report, that it not be negative, and that it be under a second. So it accepts the wrong number every time.

The probe block itself is still useful. After a rebuild, every stage starts one block on, just as after a host's block, and the chain tests inspect latencyProbeBuffer. So I keep the silent block, rename it runProbeBlock, remove the timing and setLatencySamples, and drop measuredLatency. The unit tests then check getLatencySamples() == 0. The block-size test checks that the probe buffer keeps its 512 samples instead of comparing a stored latency. I could instead compute a real algorithmic latency, but there is none to compute, so reporting zero is the honest value.

In the hosted check I add 48000 Hz to the rates. A latency change reaches the host through an asynchronous restart on its message thread. I release the processor pointer before waiting so nothing is held while the dispatch loop runs. I also raise the deadline from 3000 to 30000 ms so a slow machine doesn't fail before the restart arrives. I keep the match against what the plug-in reports, because that tells a reporting bug apart from a propagation bug. Then I add an explicit expectation of zero.

Zero alone could still hide a chain that does delay, so I also want a behavioural proof. I switch Main_is_Bypass on through a helper in HostedParameter.h and expect that call to succeed, so a missing parameter is reported. Then I send a unit click at sample 3000 on both channels through a run of uneven block sizes. The odd sizes, 7, 333 and 100, catch errors that only appear at block edges. Every size stays at or below the prepared 512, since that is all the host prepared its buffers for. The test finds the peak across both channels and subtracts the host's latency to get its position on the compensated timeline. It expects that position to be exactly 3000, and reports how many samples early or late it is if not. It also expects the peak to be 1.0 within 1e-6, so a bypass that scales or smears the click fails even when its timing is right.

One edge case is a chain that mutes everything. Then peakAt stays at -1, so the check asks that peakAt be non-negative as well as the shift being zero. At the end of each rate I set the bypass back to 0 before releaseResources, so the next rate starts from the normal state.